Tests for the new daily backup and restore need to compare a database's schema and rows, including a file on disk read without touching it. That comparison exists only inside the read-only test file. Other test files need the same check without copying it.

Right now the read-only test file has its own private `contents` and `fileContents` in an anonymous namespace. `contents` dumps the sqlite_master rows in rowid order. For each table it then writes every row, rowid first, with each value tagged by its Qt type name. `fileContents` opens a separate QSQLITE connection through a `mode=ro` URI and returns nothing when the open fails. The backup work coming in, with `BackupRestore` owned by the main window, will probably want the same comparison in its tests. That means checking that a backup file matches the live database. So I'm moving both functions into the shared fixture header, in the `lovetest::testing` namespace, next to `fileBytes`, and not copying them into a second file.

The header needs `QStringList`. The implementation needs `QSqlRecord` and `QUrl`. I'm renaming the connection to something fixture-neutral, because the name is now shared. The read-only test picks the functions up through using-declarations, so its behaviour should stay the same. Since the connection name is fixed, two readers open at the same time would clash. Callers should still be fine, because the connection is removed before `fileContents` returns.